The repeating and one-shot timers that the Controller schedules (customise-mode animation, layouter management, button hiding, scrolling, blinking) are not tied to the Controller's lifetime. Their lambdas capture `this`. If the Controller goes away while one is pending, it can fire into a dead object. Each timer should be owned by, or bound to, its Controller.

Right now every `Timer::scheduled` call in the Controller passes an interval, a lambda capturing `this`, and a repeat flag. This covers `customizeI`, the `manageLayouter:` dispatch, `hideButton`, `scrollIn` and `blink`. Nothing connects the timer to the object it calls back into. The code does call `layouter->invalidate()` before replacing a timer, but nothing guarantees invalidation when the Controller itself is destroyed. A repeating timer like the layouter would probably keep firing against a dangling pointer.

I want `Timer::scheduled` to take an extra context or owner argument, here `this`, so the timer is parented to the Controller. It can then be cleaned up, or stop firing, when the Controller goes. That approach works the same way as Qt's context-object connections. It is simpler than tracking every timer member and invalidating each one in the destructor. The new parameter's exact semantics in `Timer` still need a look. Every call site across the Controller's files gets the same treatment for consistency. A test should destroy a Controller with a repeating timer pending and check that the callback never runs afterwards.